Captions and list items on the General page can be clipped at the size the page is laid out at, and other pages can be clipped the same way. I want a test that fails whenever any caption or list item on the General page doesn't show in full, so truncation can't come back unnoticed.

The General page tests today check behaviour only. They cover list edits waiting for Apply and Cancel writing nothing to the board. None of them looks at whether the text fits, so a label or combo entry cut off by its width passes silently. Other pages are getting the same guard, and a shared text_fit.h helper, CutTexts, returns the texts that don't fit their widgets. I want the General page covered the same way, so it doesn't become the one page left unchecked.

The test opens the General page for device 0 through main->OpenDevicePage and asserts the window exists. It then runs QCoreApplication::processEvents so layout has settled before anything is measured, and expects CutTexts to return an empty QStringList. An empty-list comparison makes a failure print the exact clipped strings. I'll put it in its own anonymous namespace block after the existing tests. Whether the page itself needs widening is something the test will tell me.